The preview callback benchmark only measures frame delivery with every picture filter off. It covers three colour depths (8, 24 and 48 bits) with a 10 ms wait or none. Real users usually run with several filters on: flat-field and dot correction, automatic white balance, brightness, contrast, hue, saturation, sharpness and gamma. We therefore have no end-to-end number for what that filtering costs per frame, and no way to see whether the faster filter kernels actually help the preview path. I want the benchmark to also report callback frame throughput with all filters enabled, at each colour depth.

Today Preview_CallbackFrames takes two arguments: the colour-mode bits and the wait time in milliseconds. It opens a session, sets the preview window, colour mode and wait time, sizes a buffer of width × height × bits/8, and registers the callback preview. Each iteration counts one frame delivered to the callback window. Nothing in the setup turns on any filter, so the pipeline the frames pass through is as light as it can be. The per-filter benchmarks in the filters bench measure each kernel in isolation, but they do not say what a whole filtered frame costs on the preview path.

I'll add a third argument that switches every filter on. When it is set, the setup calls SetFilterValue for brightness (1), contrast (2), hue (3), saturation (4), sharpness (5), automatic Bayer gain (10), gamma (11), the dot filter (102) and the mask filter (103), and it does this before the buffer and capture window are set up. The brightness, contrast and gamma values are the same 40, 30 and 140 the filter benches use, so the two sets of results can be compared. The hue/saturation pair matches too (40, 60). An initializer list of std::pair lets a structured-binding loop go through the ids without repeating the call. That needs the utility include. I'd rather use one flag for all filters than one argument per filter. The goal is the realistic worst case, not a matrix, and the per-filter cost already comes from the filters bench.

If SetFilterValue returns 0, the device has refused the value. The run should then fail with SkipWithError rather than quietly measure an unfiltered pipeline and report it as filtered. It is probably worth checking that SkipWithError inside setup leads into the existing skip/cleanup path, so the loop does not still run. The filtered cases only use a 0 ms wait. A wait time would hide the filtering cost behind the sleep, and that is exactly what we want to expose.

Every existing Args entry must gain a trailing 0 so that range(2) exists. Otherwise state.range(2) would read out of bounds. Then I'll add {8,0,1}, {24,0,1} and {48,0,1}. The header comment needs to describe the new argument. The check is that the filtered runs report lower throughput than the matching unfiltered 0 ms runs, and that none of them are skipped.